The audio back ends' trace messages go through a C varargs printf formatter. They cannot take the project's own string types, and the text encoding handed to the receiver is not defined. Back-end trace calls should accept the same arguments as the project's Sprintf, and the receiver should always get UTF-8.

Today AudioTrace is a C-style variadic function checked by the printf format attribute. Its definition lives elsewhere and probably calls vsnprintf or something like it, so arguments are limited to C printf types. Any caller holding a project string has to convert it first. The comment on AUDIOTRACEFUNC also says nothing about encoding. I want AudioTrace to be a variadic template in the header. It gets the receiver through a new AudioTraceFunction accessor, formats with Sprintf from util/Printf.h, and passes toUtf8().constData(). I check the receiver first, so nothing is formatted when no one listens. The temporary from toUtf8 lives until the end of the full expression, so the pointer stays valid during the call.

The old out-of-line AudioTrace definition has to go. AudioTraceFunction needs a definition next to AudioTraceSetFunction, and it should read the stored pointer in a way that suits the "any thread" promise. Losing the printf attribute means the compiler no longer checks formats, so I still need to confirm that existing callers' format strings work with Sprintf. A test should show that a non-ASCII argument reaches the receiver as UTF-8, and that with a null receiver the call does nothing.